The capture tool's interruption test assumes no frame can finish within 1.5 seconds. On a machine with a GPU, frames can complete before the SIGINT, so the test fails even though the tool behaves correctly. The test should pass on any renderer and still check that interruption never leaves a half-written file.

Today the test starts the tool with `--time 15` and `--band 8`, sleeps 1500 ms, sends SIGINT, and expects exit code 130 and an empty output folder. The empty-folder check only holds if rendering a frame takes longer than the sleep. That is true with a software renderer but not with a GPU, which can finish several frames in that time. Making the sleep shorter would only move the race. The property the test should guard is not "nothing was written" but "nothing half-written remains".

I keep exit code 130. I change the time argument to the range form `15:185:0.5`, so there are many frames to work through and the interrupt very probably still lands mid-render, even on a fast GPU. I need to confirm that the tool accepts that range syntax. After the run, every file in the frames folder must have no ".part" in its name, and each must be a readable PNG whose `readPng(...).height` is 1080. An empty folder still passes, so the slow software-renderer case keeps working.